The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. For example, "show/..." headers sit above "machine/..." and "platform/record" above "platform/os". Several lines run past the column limit, and some constructor initializer lists and trailing comments are packed unevenly. Bring this file, and the others that have drifted the same way, back to the formatter's output, with no change in behaviour. This keeps future diffs small and the style check clean.

This file is a recording and progress front end. It includes "show/unseen_show.h" first and puts "platform/record/frame_writer.h" between two "platform/os" headers, so the block is not sorted. RecordingSink's constructor lists four members on one line and then breaks for audio_from_. ProgressSink computes `total` in a single expression that is wider than the limit the rest of the code keeps to. Nothing here is wrong at runtime. It is drift, probably from hand edits made without running the formatter. I'll rerun the project's clang-format style and not hand-tune the lines, so the result matches what the style check produces. That means fully sorted includes, one initializer per line once the list breaks, and a break after `=` for the long ternary.

The same drift shows up elsewhere. UnseenShow's ShowPorts initializer, the page-font writer, the web entry point (where <emscripten.h> moves up into its own block), the timeline test's aligned comments, and the benchmark's lambda and stray blank line all need the same pass. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and the format check should report nothing afterwards. I'll confirm the include reordering doesn't expose a header that relied on an earlier include.